Closing the fault dialog or the code dialog while its drop-down list has focus can run the list's lost-focus handling against a dialog that is already being torn down. Destroying either dialog should never trigger that handling, so closing it stays clean.

Today the ArrowSelectList helper is created with the combo box as its QObject parent. It installs itself as an event filter on the list. Because of that parent, the helper lives exactly as long as the combo box. When frmFault or frmKod is destroyed, the combo box's teardown probably moves keyboard focus away while the filter is still installed. The filter then sees a focus loss from another control and calls its callback. In frmFault that is cbElement_LostFocus, which touches Option1 to Option3. In frmKod it clicks Command1. Those sibling widgets may already be gone, or are about to go.

I will have each dialog own the helper as a std::unique_ptr member and drop the QObject parent, so nothing deletes it twice. The members are destroyed after the dialog's destructor body and before QDialog deletes its child widgets. The helper therefore disappears, and stops filtering, before the list is touched. ArrowSelectList is only forward-declared in the headers, so the destructors have to be declared there and defaulted out of line in the .cpp files. The <memory> include is needed as well. The header comment should explain this ownership, so that nobody restores the parent later.

A test should give the list focus, delete the dialog, and check that the callback never runs. Normal focus changes while the dialog is open should still call it.